When a user-visible message embeds a file or folder path, a name containing right-to-left characters or direction marks can reorder the sentence around it, and the message reads wrong. Each such name should appear in its own direction. Messages such as "Unable to create output folder" should show it that way, and the tests should expect it.

In this file, the ExtractorPresenter test for a refused output folder expects the warning text to be the sentence with the trimmed folder path dropped straight into %1. The production messages are moving to wrap names with a display helper, ov::DisplayText::isolated, which sets a path apart from the text around it. Once that happens, the raw comparison here fails. So the expected string has to build the path the same way, isolated(folder.trimmed()), with the trimming done before wrapping.

I have the test call the real helper rather than hard-coding the isolation characters. That way the expectation keeps tracking whatever the helper emits. The test should still check that exactly one warning appears, with the title "Invalid output folder", that no task snapshot was made, that extraction is not running, and that no "music" folder was created. The FileUtils, OutputFiles, OutputRun, Vocals and Merger tests need the same kind of update.